The headless test host always starts its scripted clock at a fixed noon value. The Qt host probably reads the real clock, so its mazes can differ between runs. Tests should be able to choose the starting clock for either host, with every generation trying exactly one candidate maze.

Today `MakeHeadlessDriver` takes only the client size and screen caps. The headless driver hardcodes `SetClock(43200.52, HeadlessForm::StepForTrials(1))` in its constructor. `MakeQtDriver` takes only a size, and its window has no `Timer()` override, so it probably falls back to the real time. That makes the Qt side of the contract tests depend on the moment they run. It also means no test can ask for a different starting time on either host.

I'll add a trailing `double clock` parameter to both factories, defaulting to 43200.52 so existing callers keep compiling and behave as before. The header comment will say what the value means. I pass it through the constructors rather than setting it afterwards, because starting the driver may already read the clock.

The Qt window gets a `Timer()` that returns the current value, then advances by `StepForTrials(1)` and wraps back below 86400. A test should check that both hosts build the same maze from the same start, and that a start close to midnight wraps around.